The end-of-mission report runs out of things to say. Only two won-mission messages exist, each told once, so from the third mission on the report is blank, and lost missions fare no better. A pilot on a long career should get a report of their own after every mission, won or lost. Each should name the pilot, have no unfilled placeholders, and not repeat an earlier one. Once every report of a kind has been told, the oldest general one should come back rather than nothing. Separately, the report's glow stars and beams should be drawn at their intended sizes.

Today the end-game report test only confirms the shortage. It shows three won missions and expects two non-empty, different messages, both from key-0 records. It expects the third to be empty, because each record is delivered once and the content holds only two. That same test also checks the no-message case, where the return button starts hidden and appears at once. So a career longer than two missions ends in silent reports, and nothing covers lost missions at all. The cause is partly content, with too few won and lost records, and partly selection, since nothing is left to pick once everything is marked delivered.

Part of the fix is probably more correspondence: the new test asserts at least 30 records per kind in the communications manager's kind table. But content alone only pushes the wall further out. I also need a defined fallback for when every record of the kind is in the delivered set. I want it to re-tell the oldest general report, meaning the first record of that kind with key 0, in table order. That choice is deterministic and testable. A random pick or an empty message would bring back the blank report. The fallback still goes through the same reading and placeholder expansion, so the repeated text is filled in like any other.

I will split the old test into three. The first plays 24 missions won and then 24 lost, from a fresh account. For each mission it asserts that the message is non-empty, contains no '%', contains the pilot's name, and has not been seen before in that run. The second marks every record of the won kind, and then the lost kind, as delivered directly in the forum data. It finds the first key-0 record, reads and expands it by hand, then shows the report and expects exactly that text. It initialises the communications manager if it is not running, and terms it at the end. It writes the account with two extra arguments, which probably set more of the account's state. That helper needs a look so that these values stay valid.

The third test keeps the empty-message path: with the working folder's link to the content's chat folder removed, the message is empty and the button appears at once. Deleting "chat" is only safe if the fixture recreates that link for every test. I need to confirm that, or the later tests would silently lose their content.

The glow test renders only the report's glow quads onto black. I place a beam up-left, a star in the middle, and the other two emitters behind the camera so they draw nothing. I read the pixels back, with an optional PNG saved when VT_WARROOM_SHOTS is set. Along the beam's middle row, left of the screen's centre, the lit run should match the projected width of 126 either side of its point, within 10%. Down the star's column, the lit run should match the projection of 25 below its point, within 15% plus a pixel. A pixel counts as lit when a channel exceeds 3, which ignores near-black noise.

Across all of this, the tests should pin down four things: no empty or repeated message over a long career, the exact fallback text once a kind is exhausted, the immediate button when there is no correspondence, and the two glow dimensions. The test file needs algorithm, cstdlib, set, the camera header and the render device header for these.